Loading the identity for TLS contexts parses the stored key and certificate more loosely than the identity code does. A non-P-256 key, or a certificate followed by trailing bytes, is still accepted there. Both places should apply the same strict rules so they cannot disagree about what counts as a valid identity.

Right now contextsFor builds its own BIO and calls PEM_read_bio_PrivateKey, then runs d2i_X509 directly on the DER. It does not check that the key is P-256. It does not check that the DER was fully consumed. It also leaves any OpenSSL errors on the queue. Meanwhile the identity code has private helpers, parsePrivateKey and parseCertificate, that do all three things properly. The two paths can therefore accept different inputs. I'll move those helpers into the shared openssl layer as privateKeyFromPem and certificateFromDer, declare them in its header, and have both the identity code and contextsFor call them. That beats adding the same checks to contextsFor by hand.

After that, contextsFor no longer needs openssl/pem.h, so the include moves into the openssl implementation. The unused m_side member in TlsStream can go in the same tidy-up. A test should feed contextsFor a valid identity, then a certificate with extra bytes appended, then a non-P-256 key. The last two should probably yield contexts without a client context built.